When the agent is told to stop, it ends the commands it started and exits. Points still waiting in the in-memory queue are lost, which is worst during a transfer outage when a restart loses exactly the data the outage held back. The stop should save those points for the next start to resend, end running commands, flush the log, and still finish within a fixed time.

Right now, once app::stop() returns true, main calls sys::StopCommands with a one-second grace, prints "stopping agent ok" and exits. Nothing happens to cache::ReceiveDataCache, so every queued point disappears. I want the queue spilled to the resend files while commands are stopped, and both have to fit under one bound. The two are independent because plugin output goes through the plugin task, not the queue. So I run them side by side, each on its own task, and give up waiting at a deadline, instead of running them one after the other. Running in sequence would let a slow send eat the time the commands need.

A send already in flight gets a shorter grace (kStopSendGrace) than the whole bound. If the stop misses the deadline, I report Held() as the number of points dropped, both on the console and in the log. After that, the logger's queued lines are flushed in whatever time is left. Tests should check that the steps really overlap, that a hung step is abandoned at the deadline while the others still finish, and that a step whose thread cannot be created counts as not done but does not block. An end-to-end test should also show that seconds held during an outage arrive after the restart.